The Oracle connection string is fixed to the Microsoft ODBC for Oracle driver, so users who have a different Oracle driver cannot connect. They need to be able to supply the connection string their driver expects, with the SID, user and password filled in. This should work from the remembered settings in the windows and, for the command line, as an option that applies to a single run only.

In the command-line path, connectionValues builds a ConnectionValues from the remembered settings for OracleServer, OracleUser, OraclePassword and DataSourceName. It then overrides those with whatever --sid, --user or --dsn gave, and afterwards with the password file or environment variable. ConnectionValues is gaining an oracleTemplate field, and OracleConnectionString fills that template when it is not empty. So this function has to carry the template as well. Its remembered value comes from the OracleConnectionString setting, which is the same key Form1 reads. When the command options contain oracleTemplate, it replaces the setting, in the same way as the other overrides. The command-line note promises that nothing given there is saved, so I only copy the value into the struct and never write it back to the settings.

If I leave the template empty, or the setting is absent, the program's own Microsoft string should still be produced. I expect an unset setting to come back empty, but that still needs a look. A test should check that the --oracle-connection text wins over the stored template. It should also check that a stored template reaches the string that gets opened when no option is given.